The recording disc wizard used by the launcher tests can be made to fail through WIZARD_FAIL, but today it only returns E_FAIL and gives no description of what went wrong. That means the launcher's handling of a server-supplied error message, which is what a user would see when a real wizard reports a problem, cannot be tested. When WIZARD_FAIL is set, the test wizard should also provide the error text "the disc drive is not ready" for the disc wizard interface, and it should say that it supports error information for that interface, so tests can check that the launcher passes the message on.

Right now `Outcome()` returns `com::E_FAIL` when WIZARD_FAIL is set and `com::S_OK` when it isn't, and both wizard methods return that value. The object exposes only `IUnknown`, `IDispatch` and `IDiscWizard`, all through the one `IDiscWizard` pointer. A client that goes the standard COM way, querying `ISupportErrorInfo`, calling `InterfaceSupportsErrorInfo` for the interface it called, and only then fetching the error object, gets nothing back. So the launcher's path for showing a server's error message is never exercised.

I'll rewrite `Outcome()` so the failure case goes through `com::ReportError` from the platform error-info header. I'm passing `wizard::IID_IDiscWizard`, the source "RecordingWizard", the description "the disc drive is not ready" and `E_FAIL`. I'm assuming it sets the error object and returns the HRESULT it was given, which I should confirm. The success path stays as it is. Setting the error object alone isn't enough, because a well-behaved client ignores thread error info unless the object confirms support. So `Wizard` also inherits `com::ISupportErrorInfo` through `ComObject`, exposes it under `IID_ISupportErrorInfo` in `Interfaces()`, and implements `InterfaceSupportsErrorInfo` to return `S_OK` only for `IID_IDiscWizard` and `S_FALSE` for anything else. I'm not using a catch-all `S_OK` there, because a narrow answer also tests that the client asks about the right IID. The header comment gets updated to describe the new behaviour.

`Outcome()` is evaluated on every call, so each failing call sets the error object again. I still need to check that `ComObject` accepts a second base interface in this form and that `ISupportErrorInfo`'s vtable matches what `Expose` expects. A launcher test should run with WIZARD_FAIL and check that the failure the launcher reports includes "the disc drive is not ready". The existing record lines for start, open, release and unload should stay the same.